The REST server's hand-rolled HTTP read loop for request heads and bodies is slower than it should be on a multi-threaded server. Each read after the first of one head or body is handed to Asio as a fresh, unrelated operation, so its completion can wake another thread and move the session between threads for every chunk. Beast's own read keeps those follow-up reads on the thread that started them. Our loop should do the same, so large bodies and heads arriving in pieces do not pay for needless thread hand-offs. Parsing behaviour must not change.

Right now `do_parse_header` and `do_parse_body` each feed buffered bytes to the parser and, if it needs more, call `stream.async_read_some` with a plain `bind_front_handler` to `on_read_header_part` or `on_read_body_part`. Those handlers append the bytes and call the parse function again, which may start another read. On the body side, once the parser is done or fails, the read does not call `on_read` directly. It ends "as a completion of its own", as the comment says, even when the body is already at hand.

The cost is in what Asio gets told. Without a continuation hint, every `async_read_some` looks like a new operation to the scheduler. On an `io_context` run by several threads, its completion may be queued so that an idle thread wakes for it, instead of the current thread picking it up when its handler returns. Beast marks the second and later reads of a composed read as continuations for this reason. The loop here is our own version of that composed read, so it loses this unless it says so itself.

I want to tell Asio which reads are continuations without changing any handler signatures, so I wrap the bound handler in a small template. It forwards the call and provides the `asio_handler_is_continuation` hook, which Asio finds by argument-dependent lookup and which returns a stored flag. The parse functions take a `continuation` flag. Callers that start a head or body (`do_open_body_file`, `do_read`) pass false, and the part handlers pass true. Only the reads issued from inside a read's completion count as continuations. The first read of a head may be started from a response's completion or elsewhere, and calling that a continuation would make an unrelated operation claim the current thread.

The body's end needs the same distinction. If `do_parse_body` runs inside a read completion and the parser finishes or reports an error, a further completion hop adds nothing. We are already in a completion, as Beast is after its last read, so I call `on_read(ec)` directly. From `do_read`, with the body possibly already in the buffer from pipelining, the existing separate completion stays, so `on_read` never runs inside `do_read`'s own call stack. The header side needs no change here. Its error and done paths already go through `on_read_header` from wherever they are. I should check that the wrapper loses nothing the inner handler carried. The bound handler probably has no associated executor or allocator beyond the defaults, so the stream's executor still applies, but that is worth a look. The header file's declarations have to take the new parameter, with a comment saying what it means.

Tests should keep parsing behaviour fixed rather than thread choice, which is hard to observe. That covers a head split across several reads, a body arriving in many chunks, pipelined requests whose bytes sit in the buffer before the next read starts, and a body error in the middle of a read. Each should still reach `on_read_header` or `on_read` exactly once. The test daemon is gaining a way to start a chosen executable instead of this build's `kelto-rest`, probably so the same checks, or a throughput comparison, can run against another build.